Live work-time recordings are not kept across sessions or clients. If a client ends while a recording runs, that run is lost, and other running clients of the same user never see it. Left-over runs should be offered again at the next start, and runs from other clients should be shown.

Today the module's constructor registers the host schemas and the time-recording schemas with GetDBFieldSchema(). The presence strip is added to the recording overview and carries only in-memory values such as ownerid. There is nowhere to keep a running recording, so nothing survives a closed client and nothing is shared between clients. I am adding a live-recording store with its own table. Its schema has to be registered next to the others in this constructor, so the table is known before any form or sync touches it. Registering it lazily when the first sync starts would risk a lookup before registration.

The overview side has to change as well: it needs SetPresenceStrip and StartLiveSync after AddRecordingForm. I still need to confirm whether the strip is added even when GetShowWorkTimeRecordingAtStartUp() is false. A test should check that the schema is known right after construction, that an abandoned run is offered on the next start, and that a run from another live client is shown rather than taken over.